When the stream ends, whether the port closes or a replayed connection finishes, the bytes of a message that has started but not finished vanish. They never reach the history log or a recording. Those bytes should be kept and shown as an incomplete message, so that the events together account for every byte received. Nothing should be counted for the partial message.

In this header, HistoryEventKind runs from the framing kinds through EVENT_LOST, followed by EVENT_KIND_COUNT. HistoryIsFraming treats only the contiguous range EVENT_MESSAGE..EVENT_DROPPED as carrying received bytes. When the stream stops, the parser's partial frame has no event kind that can hold it, so it is silently thrown away. I am adding a new kind just before EVENT_KIND_COUNT instead of inserting it into the framing range. Inserting it would shift values that other code probably indexes by position, for example the recording writer's `kinds[event.kind - EVENT_MESSAGE]` table, and it would probably break existing recordings. The cost is that HistoryIsFraming needs an explicit extra test for the new kind. The name comment and the log-name table have to be extended too, and HistoryEventName probably needs a look.

Elsewhere, the event source needs a finish step. It emits the held bytes, split into chunks of HISTORY_EVENT_BYTES, and then resets. The describer and the recording writer also need a case for the new kind. A test should check that a cut-off tail appears as this event with its exact bytes, right before the disconnect, and that the message counters stay unchanged.